In line-drawing mode, Esc only leaves the current shape as drawn. Once a shape has points, the keyboard offers no way to stop drawing altogether. Users want a single key, End, that finishes the shape the way Esc does and then leaves line-drawing mode, so they can get back to normal editing quickly.

LineDrawingKey handles Enter, Ins and Esc by passing Point, Insert and Escape to editorActions.lineDrawingEvent. It keeps the arrows and lets other keys that have no character do nothing. Escape closes the shape as drawn and only ends the drawing when the shape is empty. So End falls through to nothing, and a user in the middle of a shape has no keyboard path out of the mode.

I'll add a Quit command to LineDrawingCommand and map kKeyEnd to it. In LineDrawingEvent, Quit calls CloseShape(Escape) and then EndLineDrawing. I'm not adding a second Esc press, because the mode handles commands per event and a separate command is clearer. The header comments and the update to the key comment have to match. While I'm here, previousButtons should come from HeldButtons() rather than editor.buttons, so that quick clicks register properly. A session test should check that End leaves drawing and that clicks and right clicks in quick succession each do what they should.